The test fixture that loads a many-target configuration and sends bursts of "/status" requests is called LargeStatusTest. The name is too narrow. Its tests are about how the management interface behaves under load: the root page must still be answered during a burst, and clients that never read must not multiply memory. The fixture and its tests should be named for that, so that results and filters read correctly.

The fixture raises the open-file limit to 4096, or skips if it cannot. It serves a configuration of `targets` TCP targets and one interface, and its tests hammer "/status" on it. The first test sends 1024 status requests against 50,000 targets and checks that "/" is still answered within 100 ms. The second checks that clients that do not read hold the document once, with resident memory staying under the 64 MiB send budget plus a document or two. Neither test is really about a large status document as such. They are about the interface staying responsive and bounded while it is loaded, so I want to rename the fixture to ManagementInterfaceLoadTest.

This is purely a rename. SetUp, serve, statusRequests and the test bodies stay as they are, and so do the comment about the configuration and the sanitizer skip. The longer fixture name pushes the first TEST_F past the line limit, so I wrap its test name onto a second line. The second still fits on one line. Anything that filters by the old name, such as CI gtest filters or scripts, probably needs a look. No new test is needed, because the existing ones pin the behaviour unchanged under the new name.